Watermark detection doesn't work yet. Analysing a picture, correlating it and detecting a watermark all fail with "not implemented yet", and the CLI's detect command only says it is unavailable. Users need to test a suspect picture against the unmarked original and a watermark file. Bad inputs should be refused with a clear error before any work is done.

Today analysePicture, correlate and detectWatermark all throw err::InvalidCall with "not implemented yet". The header already declares correlate, which refuses alpha 0, an all-zero watermark and differing sizes. But callers have no way to run those checks on their own, and no way to see the extracted sequence. The CLI wants to validate early and tie each failure to a file: a size mismatch should point at the suspect, and the other failures at the watermark file. To do that it needs a standalone checkComparable that takes the watermark and the two sizes, before the full detection runs. That is better than catching errors thrown deep inside correlate.

I also expose extractWatermark, which returns an Extraction. It holds the per-index values (C1/C0 − 1)/alpha at the original's significant positions, in scan order, sized to the watermark, with any unreached entry left at 0. It also holds the count of significant coefficients. Edge cases are more significant coefficients than watermark values, and mismatched coefficient matrices. Tests should check that each refusal gives the right error number, and that the extraction recovers the embedded values.